When the screen is too narrow for the main list's columns, as on a small screen at a high dpi, a first start leaves a horizontal scroll bar. The comment, name and vendor columns should shrink, none below its header, so every column shows whole. The test that checks fixed design sizes are scaled once must keep passing.

Today FitWindowToColumns sums the column widths, clamps the window's width to the screen's available width and stops there. If the columns need more room than that, the list scrolls sideways. I am having it take the excess out of the comment (info) column first, then the name, then the vendor. No column goes below its header's sectionSizeHint, so a very narrow screen may still scroll, but only when that cannot be avoided. I cut from the columns rather than let the window grow past the screen, since a window wider than the screen helps no one.

The side effect lands in TestLanguage::fixedDesignSizesScaledOnce. On the 800-pixel offscreen screen a first start now narrows the info column, so reading columnWidth there no longer gives the scaled design width of 150 or 225. That entry should read the design width from TWindowGeometry::DefaultColumnWidth instead, which means the test needs the WindowGeometry header. The other entries, the device manager's columns and design width, stay as they are. A separate test, probably firstStartShowsEveryColumnWhole, should pin down the narrowing itself.